The RAII helper that sets PATH for the duration of a test lives privately in one test file's anonymous namespace. Other tests now need the same temporary PATH override. It should be usable from any test, so that each test does not carry its own copy.

Today this test file defines PathOverride inside its anonymous namespace. The constructor saves qgetenv("PATH"), sets PATH to QFile::encodeName of the given path, and the destructor puts the saved value back. Copying is deleted. Because the class has internal linkage, no other test can reuse it. Another test that needs to control which executables are found on PATH would have to duplicate it. I'm moving it into a shared test header, path_override.h, under varmkalk::testing, next to the other helpers such as working_files.

I'll keep the behaviour exactly the same so this file's tests are unaffected. Here I only need to include the header and bring in the name with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. The build probably needs the new header added to the test target's sources, which still needs checking.

One edge case: the restore puts back an empty value rather than unsetting PATH if it was unset. I'm keeping that as is, since changing it isn't the goal of the move. No new test is required. The existing tests exercising the override already pin the behaviour.